The core still names form elements with bare string literals, so a misspelled name like "info" or "Timer2" fails silently instead of failing a test. Tooltips are created and destroyed as raw window handles that the core tracks itself. The topmost request carries coordinates it does not need. The message hook reads the notification header that WM_NOTIFY points to, even though it only observes the message. I want element names checked, balloon tips handled per form by the platform, a topmost request that names only the form, and a hook that never reads that address. The unit tests should pin all of this down.

Today the gadget tests pass element names as literals everywhere: "info" in the invalidate hook, "Timer1", "Timer2" and "DateCheck" for timers, "b_close" and "b_hide" for clicks, "actc" for the check box. The core does the same, in SetInfo, PauseReadouts and Settle. A typo on either side simply finds nothing. The test fake now installs an unknown-element handler that turns any lookup of a missing name into ADD_FAILURE, and there is a shared set of names under ui::names. So I am switching every literal in this test to those constants through a local `namespace names = ui::names` alias. The recorded call strings stay as literal text because they are the platform's output, not lookups.

The load step currently calls chrome::SetUpTooltips. That creates tooltip windows, and the fake hands out handles 0x501 to 0x504 for them. The test checks that CreateTooltipWindow comes before SetWindowProc. At shutdown it expects four DestroyWindowHandle calls, one per handle. This ties the core to Win32 handle bookkeeping. Form_Load will instead loop over chrome::ButtonTips() and call p.AddBalloonTip(FormId::Main, tip) for each one. The test should pin the exact tail of the load sequence: AddBalloonTip for b_close, b_hide, b_thaw and b_rach in that order, then SetWindowProc(0x1000,0xc0de) as the very last call. A tail comparison catches both order and count, which the old IndexOf check did not. The fake also drops tooltipHandles, so nothing in the test can rely on them anymore.

Shutdown must keep its order. The three settings are saved first and the original window procedure is restored. Then the tips go, now as a single RemoveBalloonTips(Main), and after that DestroyForm(Care), TrayRemove and DestroyForm(Main). The filter passed to p.Only swaps DestroyWindowHandle for RemoveBalloonTips. The infoTexts sequence and the "nothing runs after the window is gone" check stay as they are.

SetTopmost currently records the left and top values, as in SetTopmost(Main,4500,1500). The window is already placed by the MoveWindowPx calls just before it. Passing coordinates again adds nothing and risks disagreeing with them. The settle expectation becomes SetTopmost(Main). The edge cases in ActOtherThanExactlyOneIsNotTopmost keep working unchanged: values other than 1 never make the window topmost, and " 1.4" rounds to 1.

For the hook, the old test built a fake NMHDR on the stack and passed its address. It also checked that a null header is not read. That only makes sense if the core dereferences lParam, and an observing hook has no reason to. I would rather drop the read entirely than keep guarding it. The new expectation passes an arbitrary value, 0x1234, as lParam for message 0x4E and still expects 0x4F from the window's own procedure. If the core ever touched that address, the test would likely crash. The non-hooked window case still returns 0.

Elsewhere, the app moves TwipsToPx into ui and gains a constructor taking archivers. The fake now also implements Dialogs and drop::Archivers. Those belong to the same reshaping, but this test only needs the call-shape updates above. I should check that the remaining tests, such as StoredTopZero, EarlyBodyMove and WindowMoves, still pass with the names constants. Any misspelled constant will now show up as a test failure rather than a silent null lookup.